The game's test suite has grown long and repetitive. Single facts are checked with several separate assertions, and some tests only restate guarantees that the database loader already enforces or that other tests cover. The suite should be trimmed so each test states one idea compactly. Without that, the suite is harder to read and slower to maintain, while it keeps the same coverage of what matters.

In the database test, the Saint-Nazaire's Pens row is checked with four separate expectations: ZoneCount 3, Ter[3] "Land", Mod[3] 2, and HeavyFlak true with the note "-1 is True". These four describe one record. I'll fold them into a single comparison of std::tuple against std::tuple, building std::string from Ter[3] so the text compares by value. I'll keep the "-1 is True" message, because the notable point is still the conversion of -1 to a boolean. The trade-off is that a failure now prints the whole tuple rather than naming the one field that is wrong. For four small values that is acceptable. The earlier ASSERT_NE on the pointer and the exact-case name check stay as they are.

The test SomeGunOfTheShippedDatabaseBearsOnEveryPosition loops over positions 1 to 20 and guns 2 to 10 and checks that Gunnery finds some gun for each position. Its own comment says the loader already insists on every chart target and on one to five fighters per wave roll. I'm treating that as meaning the property is already enforced by the loader and by the bad-file tests, though it still needs a look whether those checks really cover every gun-position pair. If they do, I'll drop this test.

The other chart test files get the same tidying in this pass: `using namespace test`, lambdas for the roll helpers, and fewer cases that merely repeat others.